Predicting the field strength for many hours at one control point redoes every E-layer step each hour. This includes the activity lookup, the noon foE, Y0 and the latitude/declination products, even though only the hour changes. The wanted outcome is a sweep that does the fixed work once per control point and produces exactly the same values.

Today evaluateELayer does everything in one pass. It looks up the solar activity and computes factorK and the noon factor, and from those F0 and Fnoon. It then works out the shifted hour and cos(chi) from sin(lat) sin(decl) plus cos(lat) cos(decl) times the hour cosine, then foE, noonScaleKm, the hour scale and the reflection height. Only the steps from the shifted hour on depend on hourJst and rxLon. The rest depends on the control point, the declination and the activity code. I split the header into a day-terms call and an hour call that fills in the rest of the same ELayerTerms. I store the two lat/decl products in the struct so the hour call can reuse them. Using the struct, rather than a new type, keeps evaluateELayer simply the two calls in turn. I also add a computeReflectionHeight overload that takes precomputed day terms.

The divide-by-zero remark on noonScaleKm moves with it. The hourScale guard on foENoon != foEmin stays in the hour part. A caller has to refresh the day terms whenever the control point, declination or activity code changes. A test should check that the split path and evaluateELayer match bit for bit across hours and activity codes.